In Form4, a front surcharge typed into txt21 that is too large for a single-precision number is still converted and stored in q_Front when the box loses focus. It should be refused with an error message, and the earlier value should be kept, so that the stability data is not silently corrupted.

Right now txt21_LostFocus returns early unless Form23's opt2 is set. Otherwise it stores platform::valSingle(txt21.text()) straight into prog_.d.q_Front and shows that value in lbl33. valSingle does not report a number beyond the single range, so an overflowing value goes into the data as whatever the conversion gives. The other entry points are being moved to model::readSingle with a named field, and cmd3_Click already reads txt21 as "背面の上載荷重". I will use the same reader and the same name here, so the message matches.

If the read faults, I show the fault message with platform::errorMessage and return before anything is assigned. That keeps q_Front and lbl33 unchanged. A lost-focus handler should not pull focus back, so I do not refocus or select the box the way the command handlers do. I also need to include model/calc.h and platform/services.h.

A test should check three things: an out-of-range entry leaves q_Front and lbl33 unchanged and shows an error; a normal entry is still stored and displayed; and with opt2 off, nothing happens.